Today the update server keeps the statistics record ("s") of every answered check it receives. It does not matter how many records one client sends or how fast. A single misbehaving or malicious client can flood the statistics store and distort the /stats pages. Operators want a per-client-address cap on recorded statistics. They want a burst and a per-minute rate they can set from the serve command line. Records over the cap should be dropped and counted, while the check itself is still answered normally. Behind a load balancer, the client's address should come from X-Forwarded-For, but only when the request comes from a configured trusted proxy.

Right now a POST to update_path goes through http_routes::answer, then route, then check. At the end of check, if a recorder exists and the result carries statistics, they are offered to the recorder unconditionally. Nothing in the routing layer knows who sent the request. answer only receives the request, the open-connection count and the stopping flag. So there is nowhere to apply a per-client limit until the peer's address reaches the routes.

My plan is to thread a peer_address string, with no port, through answer, route and check. The connection code that calls answer has to supply it, so that call site needs a look and an update. statistics_endpoints gains a rate_limit pointer to an address_rate_limit, plus a trusted_proxies list. The serve command builds the limiter from the new --statistics-rate and --statistics-burst values, then passes it in with the --trusted-proxy list. With no limiter (rate_limit is null), statistics_within_rate returns true and behaviour is unchanged. That keeps existing constructions of the routes that leave the pointer null working as before.

The limit sits around the recorder offer and not before the check. The check answer is what clients need, and the spec says over-limit records are dropped but the check is answered all the same. So the response, its status and its refusal kind stay exactly as they are. Only the offer is skipped. I also order the condition so the rate is consulted only when there is a recorder and the result has statistics. Otherwise checks without an "s", or a server without a recorder, would use up a client's allowance for nothing. When a record is refused, m_metrics.count_statistics_limited() records the drop so operators can see it.

Working out the client takes some care. Several X-Forwarded-For headers may arrive. I take the last one, since that is the one the nearest proxy appended. I iterate equal_range and keep the final value as a string_view over the field's storage. That string_view is only valid while the request lives, which is fine because client_address uses it at once. client_address, from its own header, decides from peer_address, that header value and m_statistics.trusted_proxies whether to trust the forwarded entry. client_limit_key then turns the result into the limiter's key. The exact parsing of multi-entry headers and of IPv6 or mapped addresses lives in those helpers, and their own tests should cover it.

The clock is steady_clock in milliseconds, not wall time, so clock adjustments cannot refill or drain buckets. The limiter is shared across threads through a const method on http_routes. address_rate_limit::admit therefore probably does its own locking, and I should confirm that. While I am in the constructor, I also move statistics into m_statistics now that the struct holds a vector.

Tests should pin down several cases. A burst of checks from one address records exactly the burst count, and the extra checks still get their normal answers and are counted in the metrics. A different address has its own allowance. X-Forwarded-For is ignored from an untrusted peer, and with a trusted peer the last header decides the client. Checks with no statistics do not consume allowance. A null rate_limit leaves recording unlimited.